On X11 the game's windows get the window manager's default set of actions. The main window and dialogs have a fixed size, yet a window manager may still offer resizing, maximising or full screen for them. It may also offer a minimise button that the window's style does not have. A message box with no owner window is announced as an ordinary application window, not a dialog. We want each window to offer only what its style allows: moving, plus close and minimise where the style has them. Dialogs and prompts should be typed as dialogs even when they have no owner.

Today the surface sets _NET_WM_WINDOW_TYPE to the dialog type only when there is an owner window, and to normal otherwise. It writes _MOTIF_WM_HINTS only for undecorated windows. In that case it sets just the decorations flag with a decorations value of zero and leaves the functions field out. A decorated main window therefore has no Motif hints at all. The existing test even asserts that the property is empty, reading this as "a main window keeps its frame". The window manager is free to add maximise, resize and the rest, even though the window's size is fixed.

The cause is that the backend's surface description carries only `decorated` and `owner`. It has no knowledge of the close and minimise boxes, and none of whether the window is a dialog. The description needs three more fields: a close box (on by default), a minimise box (off by default), and a dialog marker. The window layer fills them from WS_SYSMENU, WS_MINIMIZEBOX, and the dialog kind without WS_EX_APPWINDOW. With those fields the surface can always write Motif hints that give both the functions and decorations fields. The functions are move, plus close and minimise as the style allows. The decorations are border and title when the window is framed, plus menu and minimise decorations only when framed. Setting the functions explicitly is what takes resize and maximise away.

I could instead keep the old "undecorated only" branch and add a separate functions-only hint for decorated windows. That splits one property across two code paths for no gain, because the flags word then always has both bits set. Writing it unconditionally keeps it simpler. The window type also becomes dialog when either the new dialog flag is set or an owner exists, so owned windows keep their old type.

One edge case is a borderless window that still has a minimise style bit. The minimise function must be granted, but no minimise decoration may appear, because there is no frame to put it on. The decorations value must stay zero, matching the borderless dialog test. Another edge case is an ownerless prompt with an empty caption. Its title is probably taken from the application name the surface now keeps, so the fixture's window lookup has to fall back to "pyatnashki" when the description's title is empty.

In the tests I define the Motif bit values locally rather than reuse the backend's constants. That way a wrong bit in the backend cannot pass by agreeing with itself. Move, minimise and close sit at bits 2, 3 and 5 of the functions field. Border, title and menu sit at bits 1, 3 and 4 of the decorations field. Bit 3 means different things in the two fields, so I keep the names distinct. I also need a small helper that reads a single-atom property and returns its name, or an empty string unless there is exactly one value.

The main window test should assert the normal window type, a five-element property, a flags word of 3, functions of move and close, and decorations of border, title and menu. The borderless dialog test gains a check that its type is the dialog type. A new test shows an ownerless, undecorated dialog with an empty title and the minimise box set. It should find the window under the game's name and see the dialog type. It should see functions of move, close and minimise, and decorations of zero.